The program always reads and writes its settings file in the program folder, and there is no way to point it at another file. Users want to choose the settings file from the command line so they can test or keep separate configurations without overwriting the usual one.

Right now SettingsFile::filePath() always returns programFolder_ + kFileName, so every read and write goes to the one file in the program folder. The command line can now carry a settings file (command.settingsFile), and the check action already honours it. The bar should read and save the same file the user named. The simplest fix is an override stored on the SettingsFile itself. I'll give it a useFile(path) setter and a filePath_ member, where an empty value means the usual file. That way filePath() stays the single place callers ask, and every read and write path follows the choice.

I'm leaving backupFilePath() pointing into the program folder. Whether a backup beside a custom file would be better probably needs a look. main has to call useFile before anything loads settings, and when and where MainWindow first reads settings still needs checking. Tests should pin three things: filePath() with no override, filePath() after useFile, and an empty path falling back to the usual file.